The HTTP download code keeps the number of bytes received in an int. Past 2 GiB the count wraps, so the state query and the progress line report nonsense for large files. It also ignores a Content-Length header unless it is spelled exactly "Content-Length:", so a server sending "content-length" gets its length ignored. And it rejects header lines that are only a few hundred bytes long, which real servers exceed with long cookies. Large downloads should keep an exact count. Callers that take an int should see a capped value, and progress should show gigabytes. Header names should match in any letter case, and the line limit should be generous.

Today the slot's ReceivedSize is an int, and the same int flows into GetDownloadSlotState's received out-parameter and into FormatByteSize and the command's ByteSize/ShowProgress. Once a transfer passes INT_MAX bytes, the addition overflows. The header parser matches "Content-Length:" with a case-sensitive strncmp. Transfer-Encoding is already matched case-insensitively through StartsWithWord, so the two headers are treated inconsistently. The existing test even pins the wrong behaviour: a "lower-case length is ignored" case, and a "300-byte line" case that must fail as a protocol error.

For the count, I widen ReceivedSize to int64_t so the slot keeps it whole. I keep GetDownloadSlotState's int out-parameter so existing callers don't break, and clamp it to INT_MAX instead of letting it wrap. FormatByteSize takes int64_t and gains a gigabyte unit. The progress line in the command follows: ShowProgress and ByteSize take int64_t, the percentage and rate are computed in double, and the time left is clamped to INT_MAX before going to FormatDuration. I considered switching the out-parameter to a 64-bit type too, but that changes every caller. A clamped value is honest enough for an int consumer, and the exact figure stays in the slot.

For headers, I replace the prefix checks with a single split into name and value. The name is compared by SameLetters without regard to case, and the value is trimmed of blanks. ParseContentLength then sees only the trimmed value and accepts digits only, up to INT_MAX. Because it is one path, "content-length", "CONTENT-LENGTH" and a repeated length in two spellings all behave alike. A blank before the colon no longer forms the header name. The line limit becomes kHttpMaxHeaderLineSize, and lines are peeked through a 64 KiB window. A static_assert checks that the window holds the longest line plus CRLF, so the bound and the buffer can't drift apart.

The edge cases in this test file follow from that. With "content-length: 3" and a longer body, the length now counts: the body is cut to three bytes and lands in memory instead of being read to close. The long-line case is written against the constant. "X-Long: " plus kHttpMaxHeaderLineSize - 7 letters is exactly one byte over the bound, so the test follows the bound if it changes, rather than hard-coding 300. The NUL-in-line and lone-line-feed cases stay as they are.

For the large count, I don't want to move two gigabytes in a test. I start a transfer and let the first three bytes arrive. Then I set ReceivedSize to INT_MAX - 1 directly and send ten more zero bytes before a write shutdown. The test pins several things. The transfer succeeds with result 0. The slot holds int64_t(INT_MAX) + 9 exactly. The state query reports INT_MAX rather than a negative number. FormatByteSize gives 'G' and "2.0" for that count, and "5.0" for 5 GiB, which checks that the formatter really takes 64 bits. The test needs <climits> for INT_MAX.

Other tests move with this. The hostile-server tests cover the remaining cases: case-insensitive names, a blank before the colon, folded continuation lines and empty or doubled lengths. They also check that a reset never ends a body that has no length, which is why they read the slot's ResetFlag. MaxBodySize goes away from the protocol file, so whatever now enforces the body cap probably needs a look against the new 64-bit count.